The player always draws in one fixed colour scheme: black backgrounds with bright colours. On a light terminal or a custom palette that looks heavy, and some roles are hard to read. I would like to choose between a dark scheme (today's look), a light scheme, and a terminal scheme that keeps the terminal's own background. The choice should be a "Colors" row in the options panel that steps through the schemes and repaints the whole screen at once. It should be saved with the other options, and it should be possible to give it for a single run on the command line.

Today the options panel lists "Refresh delay" at item 13, then a blank row at 14, then "Save options" at 15. Selection skips blank rows, so moving down from 13 lands on 15. The colour table has only the dark scheme. `role_attr` answers for the scheme in use, and there is nothing to switch it. I will turn that blank row into a "Colors" item of a new choice kind. Choosing it calls `next_colors`, which advances `color_scheme`, hands it to `use_color_scheme`, and redraws. The row then shows the scheme's name left-aligned in an eight-wide bracket, so the row keeps its width for "dark", "light" and "terminal" alike.

The hard part is the repaint. `use_color_scheme` only changes what later drawing uses; what is already on the screen keeps its old colours. Redrawing only the options panel would leave the title bar and the other panels in the old scheme. So after switching, `next_colors` goes through the same path as a terminal resize: `note_resize_key`, then `follow_terminal_size`, then `redraw_open_panels`. That repaints the main window and every open panel without a second repaint routine. `use_color_scheme` may quietly keep dark on terminals with fewer than 8 colours. Because of that, the setting and the scheme in use can probably differ there, and the test should check both.

The options panel test needs updated navigation cases. Item 14 is now selectable: down from 13 reaches 14, and 14 reaches 15; up from 15 reaches 14, and 14 reaches 13. Down from 15 still stays at 15. A new test should start from dark, the default, and step through light, terminal and back to dark. At each step it should check `color_scheme` and `color_scheme_in_use()`. It should also check that a title-bar cell of the main window now carries `scheme_role_attr` for the new scheme, which proves the repaint. Last, it should check the drawn row text exactly, padding included. The item's label should be asserted as "Colors" so the test fails clearly if items are reordered.